When a card-library call made by a card's dispatch thread never returns, stopping the card waits on it indefinitely, and nothing on the console says which call is stuck. Only the input thread's stuck call is ever named. Other failures are also silent. A driver can report a buffer as full again before that buffer has been refilled. A card can go quiet with no report at all. The end of a run can be placed from a sample count that the card's own writes do not support. I want stuck calls on either thread named once, stops kept bounded, and repeated reports refused and counted.

Today the card state tracks one thing about library calls: `m_InputCall`, an atomic pointer to the name of the function the input thread is in. `AbandonThread` uses it to name the call when a thread is left behind. The dispatch thread has no such record. `WaitDispatchStopped` does a single `wait_any` on the thread's end event and the stopped event for the full timeout, so a dispatch thread stuck inside the driver either holds the stop for that long or for ever. A name alone also cannot tell another thread how long a call has lasted.

I will replace the bare pointer with a small `CallTrace`, one for each of the two threads. It holds the name, the monotonic time the call began, and a `Named` flag so each card reports a hung call only once. `Run` stores the start time first and then releases the name. A reader that acquires the name therefore sees a start time at least as new. `Overdue` also requires `now > since`, so it never reports a call that began after the caller read the clock.

I prefer this to a per-call timeout inside the card-library wrapper. The stuck thread cannot report on itself, so the other thread has to watch it. While input runs, the input thread checks the dispatch call on each poll (`DispatchCallHung`) and the dispatch thread checks the input call while it waits (`WatchInputCall`). Once a call has been named, `EndThread` and `StopInput` stop waiting for that thread. For that path `AbandonThread` takes a `say` flag, so the line printed earlier is not repeated.

The hard case is a dispatch thread stuck inside a card-library call while workers still wait for a Stop phase. `TakeOverStop` lets the controlling thread deliver Stop to every worker's receiver itself, but only when the dispatch thread is between two forks. I will track that in `m_ForkOwner` with idle, dispatch and taken-over states. Probably a compare-exchange decides who owns the fork, so Stop is never delivered twice. How long a stop waits is held in `m_StopBoundMs`. It starts at `kCallBoundMs`, and `HurryStop` lowers it to `kHurriedStopMs` when the caller abandons the stop.

For reports, the ring-order check in `AcceptReport` cannot catch a driver that names a buffer already handed back whose hand-back has not landed yet. I will write a word pattern into the first and last sample of each buffer: once before the run, and again after every scan before the hand-back. A report naming a buffer that still carries the mark is refused, and `m_RepeatedBuffers` counts it once per run of such reports, with one console line. The same marks let `PlaceEndOfRun` trust a buffer only when the card has overwritten the mark, instead of the earlier time-based allowance of one buffer or what the rate permits. Along with this I will record each buffer's sequence number and the overrun loss point (`m_LossUntil`) when it is reported, so a scan can place lost samples. `NoteQuiet` names a silence longer than the rate explains, with a floor of `kQuietMs`, and says so again when reports resume.

The watching code in the implementation file needs updating. So does `HasHungCall` in the card class, along with `GetRepeatedBuffers`, `HurryStop` and the header comment on repeated reports. Tests should pin down several things:
- `Overdue` is null between calls and is exactly at the bound when the call lasts `boundMs`.
- A refused repeat is counted once per run of reports, not once per report.
- A stop with a dispatch call that never returns finishes within the bound and abandons that thread.
- `HurryStop` shortens that bound.
- `TakeOverStop` never delivers Stop twice.